GetCertificateUID and GetCertificateKeyNumber carry two near-identical copies of the same routine. Each reads a certificate file, opens a crypto context, asks the library for the certificate record, and frees everything afterwards. The only difference is which field comes back. Any fix to reading, cleanup or error handling has to be made twice and can drift between the two. I want one shared way to parse a certificate file, with both public calls built on it. Their results must stay as they are: an empty UID or -1 on any failure.

Today both getters fill a SecretBytes buffer of kCacheTextSize through ReadTextFile and get a context from cc_._InitCryptCtx. They guard the context with a local Release struct that calls _FreeCryptCtx, and fill a CertRecord through __CertInfo. GetCertificateUID returns the uid via OrEmpty, or an empty string. GetCertificateKeyNumber returns keyNumber, or -1. The whole body is duplicated. The failure value even has to be written out in three places per function.

I'll add a private helper, ReadCertificateFile, declared in the class. It takes the path and optional out-pointers for the uid and the key number, and returns a bool for success. It fails if the file can't be read, if no context comes back, or if __CertInfo leaves the record null. It writes only the outputs that aren't null. Then each getter becomes a one-liner that maps false to its old sentinel. The other option is returning a small struct. That would always copy the uid even when only the key number is needed, and the pointer form keeps the interface narrow. I also want to declare CertRecord after the Release guard. Destruction runs in reverse order, so the record is freed before the context, which seems the more natural order. CertRecord is now an alias of the LibraryObject template in the header, but Out() and get() behave the same.

Edge cases: a missing or unreadable file, a null context, and a null record must still give "" and -1. A record whose uid is null still yields an empty string through OrEmpty. A test should cover a valid certificate file for both getters, check that a nonexistent path gives "" and -1, and probably run a garbage file that makes __CertInfo return no record.